Several parts of the main window's layout do not fit their places. The trusted list on the Programs tab is narrower than the process list it replaces. The "Remove these programs" link stays on one line and runs out of its box. The maker caption reads "by the Quorvane developers" when it should read "the Quorvane developers". The web link shows the full address cut off from the left, so the host is often lost. The link should show a short, readable name, with the whole address still in the tooltip. Together these make the window look broken and unclear.

At present kTrustedList is 3615 twips wide, while the comment I am adding says it takes the process list's place on the Programs tab. The width should therefore match the process list, which is 4395 twips. kRemoveThese sits at x 14880, right of the list's new edge at 10440 + 4395 = 14835, so widening the list does not make it overlap that label. The m_removeThese label is right-aligned and bold Arial 11.25 in a 1215 by 615 twip box. That text cannot fit on one line, so it needs word wrap to break onto two. The maker caption is just a string fix: it becomes "the Quorvane developers".

setWebAddress currently left-elides the whole address to the link's width. For a long URL the leading scheme and host go first, and those are what identify the page. I will build a short name instead. I parse the address with QUrl. For a local file I use its file name. For anything else I use host plus path, which drops the scheme, query and fragment. If that comes out empty, for example with an empty address or a file address ending in a slash, I fall back to the raw address. Whatever is left gets ElideMiddle, so both the start and the end of it stay visible. The tooltip and accessible name keep the full address, as they do now. The header comment on setWebAddress has to be updated to match.

I am not choosing a narrower font for the links here. The Franklin Gothic face maps to a condensed family in the font helper, which is another file, and that handles the top links outgrowing their places. The adjustLayout comment in the header also changes, because the trusted list is now described as Arial 11. That code is probably elsewhere in this file and still needs a look to make sure it does not override the new width.

A test should check these cases. A local file address like file:///tmp/a.html shows "a.html". An http address shows host and path, with no scheme. An empty address, or a file address ending in a slash, falls back to the raw text. The tooltip always equals the input. It should also check that the trusted list's width equals the process list's width, and that m_removeThese wraps.